When the game is ended by anything other than its own Exit command, such as a termination signal or the desktop session logging out, the player's choices are lost. The auto-start option, the program language, a newly created player, the last selected player and that player's sound, dictionary and letter-case choices are only written when the main window closes normally. The game should end in its usual orderly way on such requests, without asking for confirmation or waiting on a sound. Choices should also be kept as soon as they are made, so that an abrupt end loses nothing already chosen.

Today `InitInstance` does everything in one sequence. It opens the settings key, reads auto-start and the program language, and builds the game, player and high-score objects. It runs `SelectPlayer`, then runs `CGameDlg` modally. Only after the dialog returns does it reset those objects, which stores the high-score table, write the two settings and switch the same `CRegKey` over to the program key for folder and version. `SelectPlayer` loads the chosen player but never saves it. The main window changes sound, dictionary and case on the player in memory only. So every write sits behind a normal return from `DoModal`. A process that is told to stop, or a logout, never reaches those writes.

There are two parts to the fix. The first is to make an end request take the normal path. The second is to stop depending on that path for anything the user has already chosen. For the first, I don't want to write the registry from inside a signal handler. I also don't want a separate shutdown routine that repeats the teardown. The platform end-request hook (`OnEndRequest`) and `QGuiApplication::commitDataRequest` can both go to one static `EndSession`, which calls `QCoreApplication::exit(0)`. I'm relying on that to end the running dialog loop and any loop opened later, so `InitInstance` unwinds through its usual resets and stores. It should ask no confirmation question and not block on a sound. I still need to confirm that the exit really carries through nested modal loops and through a dialog opened after the request. That is the riskiest assumption here.

For the second part, I'm splitting `InitInstance` into `ReadSettings`, `StoreSettings`, `StoreProgramInfo` and `RunMainWindow`. The settings can then be written right after reading, so defaults land on a first run, and written again whenever `CAppCore::ProgLangChanged` fires. Each helper opens its own `const CRegKey` instead of re-pointing one key with `SetKey`. That is clearer and works with a const key. I still call `StoreSettings` and `StoreProgramInfo` at the end of `InitInstance`, so the last values, including auto-start, are written on an orderly end. Whether an auto-start toggle should also be stored straight away needs a look at where it is changed. For the player, `SelectPlayer` calls `Save` right after `Load` on IDOK, which records a brand-new player and the last selection. `CGameDlg` calls `Save` when sound toggles and when the dictionary changes. It also saves when the case flag from the dictionary chooser actually differs, so a cancelled chooser with no change writes nothing.

There are edge cases to handle. An end request during player selection should make that dialog return something other than IDOK. The main window is then skipped and the teardown still runs. The ProgLangChanged connection stays live after `InitInstance` returns. That is harmless because the slot only writes values held by `AppCore`. The high-score table is still stored only when its owner is reset, so it depends on the orderly unwind working.

Separately, player names now reach static labels. I'm making the styled statics plain text so that markup in a name shows as typed.

Tests should pin down a few things. After player selection, the player record and the settings key exist before any window closes. Toggling sound, switching dictionary and changing case each leave the stored player up to date. Changing the program language updates the stored setting at once. Calling `EndSession` while the main window or a nested dialog is open makes `InitInstance` return false after writing the settings, program folder and version, with no confirmation prompt shown.